Two kinds of window flaw get past the window-look tests today. The first is a group box or drawn frame that is visible but shows nothing inside it. The second is Qt's built-in file dialog, which we use when the desktop offers none. In it, the file list's name, size, type and date columns can be cut off, and the places list at the left can be too narrow for its names. The file dialog should show those columns and places whole. The tests should catch empty boxes in every examined window and check the file dialog's layout. They should also cover the About box once it has been activated.

Right now `Examine` shows a window and checks three things: that it fits the screen, that no text is wider than its widget (`CutTexts`), and that every field and list has a caption (`UncaptionedFields`). None of these notices a frame or group box that is drawn but empty. Such a box looks broken to a user, yet passes every check. The file dialog is not examined at all. That matters now because `SetUpFileDialog` is getting code to size the Qt dialog's header sections and its splitter, and nothing pins that behaviour down.

I plan a helper, `EmptyBoxes`, that walks the visible widgets and looks at two kinds: `QGroupBox`, and frames that really draw a frame. For a frame to count, its meta-object must be exactly `QFrame::staticMetaObject` and its `frameShape()` must not be `NoFrame`. The exact-class test is the key point. `QLabel` derives from `QFrame`, and it has content of its own without child widgets. A plain `qobject_cast<QFrame*>` would flag every bordered label as empty. A box counts as empty when none of its descendants, found recursively by `findChildren`, is visible to it (`isVisibleTo(box)`). That way a box whose only children are hidden still gets reported.

The file dialog raises a second point. `UncaptionedFields` checks our own conventions, and Qt's dialog is not ours to recaption. So `Examine` gets an `ownWindow` parameter, defaulting to true so every existing call stays the same. When it is false, `Examine` returns after the size, cut-text and empty-box checks and skips the caption check.

The new test builds a `QFileDialog` with `DontUseNativeDialog`, so the Qt widgets exist on every platform. It runs the real `SetUpFileDialog` on a request pointing at the program's `dat` folder with the data-file filter, then runs `Examine` on the dialog with `ownWindow` false. The column check needs rows, and the model fills its rows asynchronously. So before looking at any widths, the test waits with `test::WaitUntil` until the tree view's root has at least one row. It then checks each visible header section. A section must be at least as wide as the view's `sizeHintForColumn` for that section, and at least as wide as the header's own `sectionSizeHint`, so the titles fit too. Hidden sections are skipped. The sum of the visible sections must not exceed the viewport width, which means nothing is hidden behind a scroll bar. For the `sidebar` list, the viewport must be at least as wide as the sidebar's `sizeHintForColumn(0)`. The test looks the parts up by Qt's object names `treeView` and `sidebar` and asserts that both are found, so a Qt version that renames them fails loudly instead of passing quietly. A screenshot is saved with the others.

In `StatesOf`, the About box gets a single unnamed state that fires its `OnActivate`. It is then examined with whatever that handler fills in, rather than as a bare form.

The empty-box check now runs on every examined window, so existing forms may start failing it. The merge window's key-variables panel needs a look: it now sits in a group that holds nothing yet, and I need to confirm how that renders under the new check. I also rearrange the string-list dialog's layout while I am at it.